The last-system-error bookkeeping (lastSysError, setLastSysError, sysErrorText) is written out twice, word for word, in the real clock source and the fuzz build's clock. The clock files should hold only clock code, with one shared copy of the error code. Two copies can drift apart.

Right now the real clock file defines a file-local gLastSysError with its getter and setter, plus sysErrorText. sysErrorText returns false when cap is 0 or the text is empty. Otherwise it copies strerror_r's text, truncated to cap - 1 and NUL-terminated. The fuzz clock carries an identical copy, and its header comment says it keeps the error "beside its clock" only because the real build does. Neither copy has anything to do with time. I am taking all three functions out of both clock files and dropping their syserror.h and cstring includes. I am adding cerrno to the real clock, which probably needs errno for its own time calls.

The definitions then need exactly one home that both the real and fuzz builds link. I still need to check the build lists for that. A plain weak-symbol trick would also work, but it is more confusing than one shared source. The code relies on the GNU strerror_r that returns char*, and that must stay so. A test should check that both builds link with one definition, that sysErrorText returns false for cap 0, and that it truncates and terminates long text.